The tree walker examines every listed folder entry and then opens it separately, so each subfolder costs a stat plus an open. It would be faster to descend with one open that refuses links and other mounts. On kernels without openat2, walking should work as it does today.

Today the walker reads names only, then looks at each entry and, if it is a folder, opens it through openListedDirectory, which checks device and inode against the listed status. That is a stat per entry plus an open per folder. openat2 can do both jobs at once: with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, an open that succeeds is a real folder on the same mount, so a stat on the returned descriptor gives the status. I'm declaring a helper in this header that returns -1 on any failure. It remembers ENOSYS in a relaxed atomic so older kernels stop calling it. Callers then always fall back to statEntry.

The walker needs the directory entry type next to each name, so readNames stores one type byte before every name. When the type is DT_DIR, statOrOpen tries the helper. It keeps the descriptor in opened_ only if fstat says it is a directory. openChild and takeFolder consume it, and dropOpened closes it when the entry is skipped, so nothing leaks. If the open refuses a mount point or an unreadable folder, the old path decides what the entry is, so a mount point is still reported rather than lost. Tests should cover a link standing where a folder was, a bind mount, a folder swapped after listing, and the ENOSYS fallback. They should also check that no descriptor stays open after skipped entries.